The controller connection helpers write their failures straight into the sensor's output document. Today `CheckResult`, `ReportFailure` and `ConnectPlc` each take the output object along with the trace, and they report "<operation>: <error>" on their own. As a result, callers cannot decide how a failure is classified or worded. The library result code is lost. Tests have to parse the rendered document text to learn what failed. The helpers should hand the failed step back to the caller, with its operation, error text and library code, and leave reporting to the run. Trace lines must stay as they are.

Right now `CheckResult` traces "SPS <op>: OK" on success and returns true. On failure it calls `ReportFailure`, which traces "SPS <op> --> <error>" and then calls `output.ReportError(name + ": " + error)`. `ConnectPlc` works the same way and returns a bool. So the connection layer depends on the output module. It decides the wording of the run's error, and it throws away the numeric code once the text is built. The scripted-client tests show the cost: to check that a host name did not resolve, they match a prefix of "<Error>1</Error>\r\n<Text>Unit Connection: cannot resolve host name ...".

I want these functions to return the failure rather than report it. A small struct holding Operation, Error and Code does the job. `CheckResult` and `ConnectPlc` will return an optional of it, empty on success. `ReportFailure` becomes `Failure`, which traces the line and returns the struct with the trimmed name. One alternative is to keep the bool and add an out-parameter for the code. That keeps the output coupling and an awkward signature. Another is to pass a reporting callback. That still lets this layer decide when and how to report. Returning a value is simpler and lets the run choose the error kind. In the run file the plan is an `AddFailure` helper that joins "Operation: Error" into `outcome.AddError(ekFailure, ...)`, so the text the document shows should stay the same.

Edge cases follow. A negative code still maps to "SPS Library Error (-1)", but Code now keeps the real value. In the negative-results test the last attempt returns -123, and that is what should come back. A host name that does not resolve never reaches the library, so Code is 0 and Error is the resolver's reason. I'll document that on the struct. `ReadPlcClock` also loses its result code today. It will return the clock along with the code, and the optional stays reserved for the case where the library call raises. Since the trace parameter only needs `Line`, I'll take the narrower `TTraceSink` and drop the forward declarations of `TSensorOutput` and `TTrace`. While I'm here, `FormatPlcClock` has its own civil-date arithmetic. I'll replace it with the shared `CivilDateTime` from base/datetime.h, which probably rounds the same way, but that still needs a look.

Callers have to change too. `RunSensor` now takes a `TRunOutcome` instead of `TSensorOutput`, startup errors go through the outcome, and every use of `CheckResult`, `ConnectPlc` and `ReadPlcClock` must turn a returned failure into an error. The timers code probably calls `CheckResult` as well and needs the same treatment.

The tests should check that success returns nullopt with the trace lines unchanged. A name that does not resolve should give Operation "Unit Connection" and an Error starting with "cannot resolve host name plc..invalid: ", with no library connect call. Negative codes should give the joined text "Unit Connection: SPS Library Error (-1)" with Code -123. The trace's final line should still read "SPS Unit Connection --> SPS Library Error (-1)".